A forced movie update (UpdateMovieToGraph with its force argument set) releases the library lock while it waits for the decoder to catch up. If another thread closes that movie during the wait, the decoder is destroyed while the update is still using it, and the update then works on a freed object. The update should be able to finish normally, and the decoder should be destroyed only once nothing is using it any more. We also need a test that reliably triggers this interleaving so the bug stays fixed.

At present CatchUpUnlocked reads the library lock info. If the current thread owns the lock, it releases it as many times as it is held recursively, calls movie->stream->CatchUp(), and then locks again the same number of times. MovieRecord holds the decoder as a unique_ptr. While the lock is down, any other thread can take it and call CloseMovieToGraph. That frees the record's decoder, and probably the record too, while CatchUp is still running on the decoder, and the CatchUp call itself went through movie->stream.

The cause is ownership. The only owner of the decoder is the record, and the forced update borrows it across a window in which the record is not protected. One option is to mark the movie busy and have the close path defer or wait on the mark. That spreads the fix into every close and release path and needs a condition to wait on. The simpler way is shared ownership. I change MovieRecord::stream to a shared_ptr, and CatchUpUnlocked copies that pointer into a local before it releases the lock. From then on it uses only the local copy and never goes back through movie to reach the decoder. A close that happens in the meantime drops the record's reference, and the local copy keeps the decoder alive.

Where that last reference is dropped matters. If the local copy stays alive past the re-lock, the decoder's destructor, which stops its thread, would run with the library lock held. The decoder thread may be waiting for that lock to read its file, so this could deadlock. So I reset the local copy explicitly after CatchUp returns and before the loop that takes the lock again. If the movie was closed, the destructor runs there, unlocked. If it was not, the reset is only a reference-count decrement. After re-locking I must not touch movie if it may have been closed. The code that runs after this in UpdateMovieToGraph still needs a look to make sure it revalidates the handle and does not use a stale record.

Any other code that creates or moves the stream has to accept the shared_ptr. Assigning from a unique_ptr converts on its own, but any release() or direct comparisons should be checked.

The test needs to force the interleaving. I plan a GatedMovie decoder whose DecodeNext blocks on a condition variable until the test opens a gate, with a two-second timeout so it cannot hang, and which counts its destructions. An opener override installs it. A thread takes the library lock and signals a promise, then calls UpdateMovieToGraph(graph, 1). The main thread can only get the lock once the update has released it to wait on the decoder. Holding it, the test closes the movie, checks that the destroyed count is still 0, opens the gate and unlocks.

After the join, the result should be 0, the destroyed count should be exactly 1, and the movie table should be empty. The test then clears the override and deletes the graph. The clock advance before the update makes sure the decoder has a frame to catch up to.